The grader's explanations give a position as "line N, offset K", where the line is counted by CRs, the way the grader reads the file. That number often disagrees with what an editor shows. In a file with LF line ends, a value on the second visible line is reported as being on line 1. There is also no column. Some sentences give a bare offset, such as the unusable answer file message, which does not even say which file it means.

Every position should read "line, column, offset", with line and column as an editor shows them, so a user can jump straight to the spot. This includes positions far into a large output.

Today a position is printed as "line N, " followed by "offset K", and the line is 1 plus the number of CRs before the offset. That matches the grader's own notion of a line, since only CR ends one. It does not match what a person sees. For an output "3 2 1\n6\n", the 6 at offset 6 is called line 1, while any editor puts it on line 2, column 1. Several sentences skip the line entirely and print only "offset {off}". The unusable answer file message is one of them: it says "Line 1 ends at the end of the file, at offset 8" and never names the file.

I want every position to say where an editor puts it. Line ends are LF, CR LF counted once, or a lone CR, and columns count bytes from 1. The byte offset stays at the end. The position sentence is the only thing meant for a human's eyes, so it should follow the editor's convention. The grader's CR-only reading is still explained where it matters. The LF example keeps its sentence saying an LF is read as a blank, but that LF is now placed at "line 1, column 6, offset 5". The 4th value is at "line 2, column 1, offset 6".

A CR is a line end, so a CR at offset 5 on the first line sits at column 6. The tricky case is a CR whose next byte was never read. An LF there would still belong to the CR's line, so the line is not yet settled. I expect the offset alone to be the honest answer there, and the checker should accept a missing line only in that situation. Positions far into the output are the other worry. The run probably keeps only some blocks of the file, and a line count built from kept bytes would go wrong or be missing. The host is meant to tell the explanation about every block, so the count stays right however far the position is.

The wording tables in both languages have to change together. The position text gains ", column M" and its Romanian form ", coloana M". The patterns that used {off} or "at offset" switch to the full position, including the bad digit fault. The doc comments listing the placeholders drop {off} and {off2}. The check that a spot's line is right has to compute the editor's line and column from the text and compare both, instead of counting CRs.

In this test every expected sentence gains its column, in English and in Romanian. The LF example's line numbers change to the editor's view. The unusable answer file error becomes "The answer file's first line ends at the end of the file, at line 3, column 1, offset 8". That file has two LFs, so its end is on line 3.

I also add a case for a position far into the output. The answer is "1 2 3\r\n6\r\n". The output is "3 2 1\r\n", then 70000 CR LF pairs, then "7\r\n". The 7 must be reported at line 70002, column 1, offset 140007, with the usual context of five CR LF pairs before it and "7\r\n" after. The first line's CR stays at line 1, column 6, offset 5. This output is too long for a string literal, so the Example field for the output becomes a std::string. The short literals still convert to it, so the other cases stay as they are.